The recent-file list is saved through its own bare settings object, so if the settings store cannot be written the failure goes unnoticed. It should go through the app's common settings-writing path, so that such failures get noticed and reported like other failed writes.

Right now SaveRecentFileList returns early unless m_bUseSettings is set. Otherwise it builds a local QSettings, opens the "Recent File List" group, and loops to kRecentFiles. Each slot below m_RecentFiles.size() gets its path under RecentKey(i), and every higher slot is removed. QSettings writes lazily and nobody checks its status, so a failed write is lost. That matters now that failed reads and writes are counted, and a script run fails when a statement causes one.

I'll pass the same group, loop and set/remove logic as a lambda capturing this to ChangeSettings from app/AppSettings.h. That helper probably syncs and checks status in one place. Calling sync() and status() inline here would repeat logic that every settings writer needs. The m_bUseSettings guard stays outside. A test should pin down that a shorter list still clears the higher keys. It should also check that an unwritable settings store is reported as a failure and not silently ignored.